Measurement results do not behave like measurements. Today a results row records cells worked out at the moment the points were placed. If the user later changes the scale a row was measured under, that row and its neighbours keep showing the old numbers until the measurement is redone. A row should be its measurement's data, so that a change of scale immediately rewrites the cells of every row measured under it. The picture, the measuring state, the scale and the results should also belong to one shared piece of measurement data that the window reads, rather than being spread across separate places.

Right now a test builds a `Unit1 unit` and hands it to `TestWindow` or `TForm1`. The unit holds the measuring state as a public field, `unit.state`, and the opened picture as `unit.b`. The results table is a separate member of the form, `form().results`, and the scale's origin is another form member, `form().scaleSource.kind`. So the numbers the table shows are kept apart from the state and the scale they depend on. I think that is why a row goes stale: it is filled in once, from the scale in force when the points are placed, and nothing ties it back to that scale afterwards.

I want one object to own all of it: the state, the bitmap, the scale with its source, and the results. I'll call it `MeasureSession`. The form keeps a reference to it as `form().session`, and the accessors are `state()`, `bitmap()`, `scale()` and `results()`. Because the scale and the rows live together, the results can be derived from each row's measurement and the scale it names, so a change to that scale rewrites those cells at once. The code offers another route: keep `Unit1` and have the form recompute `results` whenever the track bar or the calibration changes. That leaves two copies to keep in step, and every path that changes the scale (undo, opening a picture, calibrating) would need to remember to refresh. Keeping the data in one place avoids that.

Edge cases. Only rows measured under the changed scale should move; rows under another scale must stay put. Undo has to keep working against `session.state()`, and the Ctrl+Z checks in the window tests exercise that. `state()` has to return a mutable reference, because some fixtures alias it through `s()` and poke it directly. Tests also copy the results and compare them later with `==`, so the results type needs value copies and equality, probably the same as today's. A failed open must still leave the previous bitmap, now read through `session.bitmap()`.

This fixture is the navigation window test. It switches from a `Unit1` member to a `MeasureSession` member and builds its `TestWindow` from that. Its loupe test checks that the press landed on the lens's pixel via `session.state().debut`. The Space-drag test snapshots `session.state()` and `form().session.results()` and then asserts that a held Space places no point and leaves the rows unchanged. It also checks that after Space comes up, a press adds exactly one segment, and that the same holds once focus moves to `SpinEdit2`. What these tests assert stays the same; only the way they reach the data changes.

The other fixtures move the same way. The window test's `makeWindow` comment becomes "a session has one window at a time". The form-level tests construct `TForm1 f{session, desktop}`, and the opening-by-name comparison builds two sessions and compares their `state()` and `bitmap()`. The file-facts test reads the calibration through `form().session.scale().source` against `Scale::Source::Calibration`. The production form code, and anything else that still names `Unit1`, `results` or `scaleSource`, still needs a look when I make the switch.

For new coverage, I'll add a Results test. It opens a picture, sets the track bar, places a measurement, then changes the scale that measurement was taken under, and expects its cells (and any other rows under that scale) to change straight away without re-measuring. The existing navigation and window tests then act as a check that the restructuring changes no behaviour.